The test JVM library cannot yet imitate two kinds of misbehaving JVM. The first writes its JVM and environment handles and then reports that creation failed. The second still holds its log file open when DestroyJavaVM runs. Without these, the loader tests cannot check two things: that handles left behind by a failed creation are cleared, and that the log is released before teardown. The library should be able to behave both ways when its configuration asks for it.

At present, `createJavaVM` records the result from `outcome` and returns at once when it is negative, so `*vm` and `*env` are never touched on failure. A real JVM makes no such promise. I want a refusal mode that returns `kErr` exactly as `kRefuse` does, so `outcome` treats both the same, but first writes `&vmValue` and `environment()` into the out-parameters. The handles must still never be marked live and `everCreated` must stay unset, so the mode is only honest if the early return happens before `state.live` is set. The test for it expects `create()` to fail, `context_.vm` and `context_.env` to be null, "create-result -1" to appear in the report, and "detach" to be the last record.

For the log, `destroyJavaVM` should record, before "DestroyJavaVM", whether another party could open the configured log path for writing. It records "log closed" if so and "log held" if not, and only when a path is configured. Checking from inside the library at destroy time is what the loader's ordering guarantee needs. The configuration also gains `main.wait_for`, which probably still needs to be wired into main. The platform helpers and the config parsing change along with this.